Account replies currently accept numeric text such as "inf" in a balance's "locked" or "free" field and turn it into an infinite amount. Market replies already treat such text as invalid. Account replies should refuse non-finite decimals as "not a number", so both reply families agree on what counts as a number.

Today the account parser's Decimal tries get_double and then falls back to std::from_chars over the string. It only checks that the parse succeeded and the whole text was consumed. from_chars accepts "inf" and "nan", so a balance like "locked":"inf" passes. In the market replies, ReadDouble has its own switch over element types, and its string branch also checks std::isfinite. So the two parsers have drifted apart. I could add an isfinite check to Decimal, but that would leave two copies of the same rule. Instead I'll move the number and string reading into one shared helper, ReadNumber and ReadString. Decimal fails with "is not a number" when ReadNumber refuses a value. The market's ReadDouble still maps a refused value to 0.

ReadNumber probably needs to keep accepting what both callers already take, so I should check it. For the market side, that means int64 and uint64 values. For Decimal, it means plain JSON numbers and fully consumed numeric text, while "1e" stays refused. The table test in WrongShapesAreRefusedWithTheRequestsName should pin "locked":"inf" to "TUser.Account: field \"locked\" is not a number", next to the existing "1e" and missing-field cases.